When the command-line patcher is given a jar with no canvas for it to redirect, such as a Nokia game run with the Nokia classes switched off, it should leave the game exactly as it was. No jar rewrite, no .bak copy and no .jad made from the manifest. It should report "unchanged: <jar>: no canvas to redirect" and still exit with code 0.

This file holds the command-line tests. I want one that pins down what a jar with nothing to redirect does. The Tetris_N3410 sample fits. Its screen builds on the Nokia FullCanvas, which counts as a canvas only when the Nokia classes are added. With --no-nokia the canvas count should be zero. The job should report the jar as unchanged rather than adapted. The other tests now expect the processing to return an outcome, kAdapted or kUnchanged, instead of a bool, and for a game with no canvas they expect the kNoCanvasFound text as the last console line. The CLI should probably turn that outcome into a line that names the jar and the reason, while still exiting 0, because an untouched game is not a failure.

The test should check that the exit code is 0 and that the output contains the line "unchanged: <jar>: no canvas to redirect". It should also check that the jar bytes stay identical, that no .bak appears, and that no Tetris_N3410.jad is made from the manifest. The last check catches any side effect that slips in before the job decides there is nothing to do. If the sample suites are missing, the test skips.